When an interruption is edited in the entry editor, the new length is only checked against the entry above it. A length too large for the log's minutes column is still accepted, yet the Interrupt command on the log window turns that same length away. Editing an interruption should refuse exactly what recording one refuses: a length longer than the entry above, and a length too long for the minutes column. In each case the user should see the same wording the Interrupt command uses. That keeps the two paths from producing lines the other would not allow.

Today `EditedEntry::Make` handles an interruption in a fixed order. It checks the date, the minutes and the task. Then, if the typed minutes differ from the offered ones, it refuses with `Problem::LongerThanLast` in two cases: when there is no entry above (`previousLine` is empty), or when `Interruption::Count(typed.minutes)` is greater than `EntryLine::Minutes` of the entry above. Nothing checks the upper bound of the minutes column. The Interrupt command in `LogWindow` does check it, because it goes through `Interruption::Line`, which returns `LongerThanLast`, `TooLong` or `Recorded`. So the same number can be refused in one place and written in the other. The two places also keep separate copies of the "can't be longer than the previous phase" text: `EntryEditor::LongerMessage` in one, inline string literals in `LogWindow` in the other.

I could add a second comparison against `Interruption::Longest` inside `Make`. That would copy the rule a third time. Instead I'll have `Make` ask `Interruption::Line(previousLine, typed.minutes)` whenever the minutes changed, and map its outcome. `LongerThanLast` maps to the existing problem, `TooLong` maps to a new `Problem::TooLong`, and `Recorded` falls through to building the head line from `Count`. The edit then uses exactly the rule the Interrupt command uses, including how a missing entry above is treated. The check still runs only when the length changed, so an untouched interruption is never re-judged. The new enum value goes last, after `LongerThanLast`, and the header comment should say the length can also be too long for the minutes column.

The messages should come from one place too. I'll give `Interruption` a `RefusalMessage(Outcome)`. `LogWindow::cmdInterrupt_Click` can then replace its switch with a single refusal for any outcome other than `Recorded`. `EntryEditor::cmdOK_Click` can use it for both `LongerThanLast` and the new `TooLong` case, still focusing `txtMinutes`. That lets me drop `LongerMessage` from the editor and its header, and `EntryEditor` needs to include `log/Interruption.h` to reach `RefusalMessage`. Any other users of `LongerMessage` still need a look. Any switch over `Problem` elsewhere will need a `TooLong` case.

The edge cases are these. When the interruption is at the top of the log, the refusal must stay `LongerThanLast`, which depends on what `Interruption::Line` returns for an empty last entry. A fractional length only slightly over the entry above must still be refused, the way the old `double` comparison refused 45.4 against 45. And a length that fits under the entry above but exceeds the column must now be refused as `TooLong` rather than recorded.

For the tests, the `refused` data needs to vary the entry above, not just say whether there is one. I'll turn the bool column into a QString holding the line above, with an empty string meaning none, and keep `Design45` for the existing rows. Two new rows pin the behaviour. One is "45.4" against `Design45`, expecting `LongerThanLast`. The other is "1000" against an entry above with a large enough minutes field, expecting `TooLong`. That shows the column limit is checked separately from the entry above.